Decoding a long dump of effect messages names every message from scratch unless the very same bytes, with the same type in force, were met among the last several hundred. A message that differs only in its device ID is named again, and so is one that has dropped out of that small memory. Each name should be made only once per row and value, whatever the device ID and however far back it was seen, so that large inputs decode quickly. Callers, including the decode command's plain-text output, should get each name's texts once and then only its number. Output stays as it is today.

Today `Decoder::DecodeShared` keeps a ring of `kMemorySlots` (512) `Remembered` entries, each holding the message bytes, the type before and after, the whole `DecodedRow` and a stamp. A hit needs the same bytes and the same type in force. The caller gets a pointer to the row plus a slot and stamp, and the command's line cache is indexed by slot and checked against the stamp. So the cache works only within a short window and only for byte-identical messages. A different device ID, or a message seen a thousand lines earlier, means decoding the full row again, with its fields, and rebuilding the line.

What actually determines a name is the row and the value, not the device ID. I will key on that. A `NameTable` holds an index by `row * 128 + value` (0 for none, otherwise 1 plus the name's number) and a count of names made. Because names are numbered in the order they are made, a caller can keep its own vector indexed by name number. The table is bounded by the tables of rows and values, not by the input, which a slot ring could never promise. To find the row cheaply, `rowOfAddress` caches, per one-byte data-set address (40 or 50, mid, low), the row that naming found, with -1 meaning not yet. Insertion parameters are left out of it, because their row depends on the type in force, and so are type messages. `KnownName` tries those direct lookups and, for a type message, still sets the type in force. Only on a miss does `DecodeInto` run, reusing `checked_` and `shared_` so that nothing is allocated afresh, and skipping fields, which lines do not need.

`Shared` changes shape. It carries the bytes as read, views of the description and value text, `valid`, `name`, and `fresh`. The texts are given only when fresh; a name met again gives its number alone. `kNoName` covers rows made anew each time: an invalid message, or an address that is no effect setting. These carry their texts every time. I am also adding `shown`, the message as `AppendShownMessage` would write it, which is non-empty when the StreamDecoder's text line already held it that way in capitals. That is why `HandOn` gains a `shown` argument, so the command can copy that text instead of formatting hex again. For `plain_` I am switching to a fixed 4096-byte array so that plain lines do not allocate. How a line longer than that is handled still needs a careful look in `PlainLine`.

The tempting alternative is to keep the slot ring and widen the key to ignore the device ID. That would still evict entries and would still hand out whole rows, which does not fit a caller that wants texts once.

In the command, the per-slot `made` cache becomes a vector from name number to an offset in one `madeTexts` string. At that offset it stores the sizes of the head, the hex and the tail, followed by the line made plain with `text::AppendPlainInPlace`. A message met again with the same bytes can take the stored line whole. With other bytes (another device ID), the line needs the new hex between the kept head and tail. Messages with `kNoName`, or with no shown form (too long for `kShownBytes`), go through `AppendLine` as before.

The test should pin down several things. Name numbers follow first appearance, and type messages get names too. The same bytes after a type change get a new name for the new row. A repeat under the original type gives the old number with no texts. A bad checksum gives `kNoName` with its texts and is marked invalid. A different device ID reuses the name while reporting its own bytes. Line numbers and findings must stay as they are.